When a load cycle ends any way other than running to its last step, the module keeps applying the last set-point it received. This happens with the stop button, Esc, or closing the window. Only a cycle that completes normally sends the end-of-cycle command. Every way a cycle can end should release the load exactly once. A run cut off while the port is closed should have its load released at the next connection.

Right now `Timer2Timer` sends `FinCycle` only when `PasCharge` reaches `PasFinCycle`, and then calls `ButtonStop1Click`. `ButtonStop1Click` stops `Timer2` and resets the buttons but never tells the module anything. A cycle stopped early therefore leaves the last value from `EnvoieConsigne` on the module. I want the release in `ButtonStop1Click` itself, because that path is probably shared by every stop: the button, Esc and closing the window. I also don't want to send 254 if nothing was imposed, or twice when the normal end also goes through the stop. So I'll add a flag that `EnvoieConsigne` sets and that a small helper clears after sending `FinCycle`. The explicit send in `Timer2Timer` then goes away, since the stop does it.

If the port is already closed the send can't land. For that case the connection form should send the end-of-cycle command as soon as a connection is accepted. The header needs the new member and the helper. The tests should pin down three things. After Esc, the written bytes must be exactly the earlier ones plus one `CommandeFinCycle`. Closing during the start-up second must leave no point taken and end with that command. The timers must be inactive afterwards.